On Windows, a program whose only remaining activity is playing or recording sound is treated as finished and exits, cutting the sound off. It should keep running while a sound device is open and still sending messages, and still exit once nothing is left waiting.

Today alive() requires both that the window hook has handler entries and that the external roots are non-empty. The entries test means little, because the libraries register their handlers once at start. What really decides liveness is the extroots test. An open sound device is not an external root, yet it still sends its fixed system messages. So a program that only plays sound looks dead, and the sound library now being wired into this build's extlib table makes that case real. I'll drop the entries test and make liveness an OR: any external root, or a count of open devices kept on Winhook. I considered deriving liveness from the handlers themselves, but handlers alone keep nothing waiting, so counting open devices is the honest signal. The stopped flag still wins over both.

Winhook needs that counter. The sound output probably has to raise it on open and lower it on every close path, including failed opens and release. Otherwise the program hangs forever or quits early, and that needs a look. A test should pin down three things: a sound-only program runs until its device closes and then exits, a program with handlers but no roots or devices exits at once, and stopped overrides an open device.